Only the JPEG decoder knows how to honour an EXIF orientation tag. It turns, mirrors or flips a picture after decoding, and it sizes the decode against the requested box as the picture will be shown, not as it is stored. Other picture formats can carry the same orientation tag and need exactly the same handling. If each decoder keeps its own copy, rotated or mirrored pictures may come out differently depending on the file type. The orientation rules should live in one place that any decoder can use, and JPEG results must stay exactly as they are today.

Right now the JPEG decoder has two private helpers. `turned` applies an EXIF orientation: for 2, 3, 4, 5 and 7 it mirrors and/or flips, then turns a quarter clockwise for 5, 6 and 7. Orientation 8 returns early with a 270-degree turn. `turnsAQuarter` treats every orientation from 5 up as one that swaps width and height. In `decode` I swap the stored size to get the drawn size, fit that into the box with `decodeSize`, then swap the result back to get the libjpeg target. All of this is specific to EXIF and has nothing to do with libjpeg, so it belongs in a shared header.

I don't want to copy these helpers into each new decoder, because two copies of an eight-case table will drift apart. So I'm moving them into a shared orientation unit. It offers `drawnSize` (stored to shown), `storedSize` (shown back to stored) and `turnedAsDrawn`. Having two named size directions reads better in `decode` than a bool and two ternaries, and it keeps the direction of each swap explicit at every call site. The QTransform include goes with the code that uses it. `exifOrientation` stays here because it reads libjpeg markers. A decoder for another format will have its own way to read the tag.

The behaviour has to stay identical. Orientation 1, and any value that `exifOrientation` falls back to 1 for, must pass through unchanged. Orientation 8 needs its own 270 turn, and 5 and 7 must keep the order of flipping or mirroring first, then turning. I'd pin this down with a test on a small asymmetric image for each value 1 through 8, checking the corner pixels and the size. A second test should check that `storedSize` undoes `drawnSize` for every orientation, and that a box fit for a portrait-shot JPEG still picks the same target size.